The screen fuzzer builds a fresh CalcApplication for every input, including loading the default skin. That is slow. It also relies on the test-only probe screens instead of the application screens a real front end installs. I want it to reuse a shared calculator, reset between inputs, the way the action fuzzer does. Both fuzzers should exercise the real screens, and each input should start from a clean state.

Right now LLVMFuzzerTestOneInput in this fuzzer constructs a ScriptedHost and a CalcApplication on the stack for every input. It attaches them, loads the skin from ORVEL_SOURCE_DIR, calls InstallProbes, puts a ProbeApplication in the VariablesList slot, starts the app and queues the about-screen advance. The skin load dominates the cost, and the probes come from the test tree rather than from what a front end ships. The action fuzzer has its own static Calculator with a Reset method. I am moving that into a shared fuzz_calculator.h as FuzzCalculator::Next(), which hands back a calculator already reset to fresh working modes, stack, variables and settings. It probably installs every screen through the new InstallAllScreens. Both fuzzers then take host and app by reference from it.

Because the host now outlives the input, state must not leak into the next run. Some state Next() may not clear itself, so I clear the idle handler with SetIdleHandler(nullptr) right after host.Run(). That handler captures locals by reference and would otherwise dangle. The queued lambdas must capture app by reference, not a static. The final checks stay the same: the fuzzer aborts unless the app is quitting or back in a working mode. The benchmark also drops the probes for InstallAllScreens. A test should confirm that two inputs in a row behave the same as if each ran on a fresh calculator.